The test support code still carries helpers that compare channels through the old grid-shaped channel table, covering each radio variant's kept columns and the first differing cell. The channel lists now work on typed channels, and the grid path is being retired. The shared test support should stop depending on the channel table and the old codec entry points, so it follows the typed model.

The test support file includes the channel codec and channel table headers only for keptColumn and firstCellDifference. keptColumn checks columnWidthsForVariant for a width above zero, and also treats BusyLock and Power as kept. firstCellDifference walks rows 1..kRows-1 and columns 1..kCols-1 of two ChannelTables and reports the first text mismatch as "channel R column C". Both exist to compare tables after a decode/encode round trip. The interim CodecContext, decodeImage, encodeTable and storedChannels, and detachedCopy, are being dropped at the same time. The fuzz test now checks the round trip byte by byte with decodeChannels and encodeChannels, so the cell-level comparison has no caller left.

I remove both helpers, their declarations, the ChannelTable forward declaration in the header and the two includes. firstDifference stays, because it still reports byte offsets for messages. Before I delete anything, I need to grep for any remaining caller of firstCellDifference or keptColumn in other tests. The tests that matter are the fuzz round trip: every byte comes back, except a new document's product type and band index.